Two things go wrong with windows. When a unit's editor is already open and the user, working in the main window, clicks that unit's line again, the editor stays behind and inactive. Windows placed on their first showing also land offset by the window manager's frame. A click should bring the open editor to the front as the active window, and a window should sit exactly where its design position or centring puts it.

The reader editor, and the Bluetooth wait window, are brought up with a plain show(). On a window that is already visible, show() neither raises nor activates it, so a second click on the unit's line seems to do nothing. I'll add a header helper that does show, then raise, then the existing ActivateWhenOnScreen, which waits for the map before activating. I'll use it where show() runs today. The other unit kinds' show calls probably need the same look. A parameterised test should click a second line of the same kind and then the open unit's line again, and check that the editor ends up in front and active.

Placement has a second problem. move() sets the top-left corner of the frame. But when a window has been created and has no frame yet, Qt places it by its inner area, and the window manager then adds its decorations around that. So on the first showing the window lands shifted by the frame. The centring code also uses frameGeometry() before any frame exists. My fix is to borrow the main window's margins, since one window manager frames all the program's windows alike. I'll skip that for a frameless window and for the main window itself. Then I offset the move by the left and top margins. The field-relative placement in TVyberZvukuForm needs to go through the same path. FrameOnScreen in the test support can pin down the resulting outer edge.